The camera test file has grown wider than its purpose. Besides the rotation behaviour it exists for (the roll each mode picks, the picture's up direction turning part-way through a rotation, culling and wrapping in the rolled view), it re-checks the classic look-at view and projection matrices against glm and pins the exact progress thresholds at which the rotating flags switch. The file should cover only the rotation behaviour, so it stays short and focused on what it is meant to guard. The header comment should describe that scope.

The file opens with a comment that lists three concerns. The first is the classic look-at view and projections compared against glm. `LookAtGivesTheClassicViewAndDerivedMatrices` builds a `util::PerspectiveCamera` and compares its view, inverse view, view-projection and inverse view-projection matrices with `glm::lookAtRH` and `glm::perspective`. It also checks that the far frustum corners land on the far clip plane, and that an `OrthographicCamera` with `flipX` and a `projectionOffset` changes only the projection it draws with. A second test, `RotatingFlagsFollowTheSmoothedProgress`, walks a table of smoothed fractions and asserts exactly where `isRotating` and `isRotatingHalfway` turn on and off: the boundaries sit at 0.001, 0.35, 0.65 and 1.0.

I want the file to hold only the rotation behaviour. The look-at test is a generic matrix-math check, not rotation behaviour. It also needs glm's matrix_transform header and a looser local `matches` wrapper with a 1e-4 default tolerance, which only that test uses. The flag test pins specific threshold constants rather than anything the picture visibly does, so any retuning of those numbers would break it without a behavioural reason. Tightening the suite elsewhere follows the same spirit: small overlapping tests get folded into their neighbours or dropped.

I could keep the look-at test and just move it. But the file's point is the rolled, rotating camera, and a separate home for plain projection checks is a different question from this one. I'd rather drop both tests here and keep the ones that describe rotation: `EachRotationModePicksItsRoll`, `PictureUpTurnsWithTheRollPartWayThroughARotation`, `UprightScreensKeepTheWidth` and the culling and wrapping tests further down.

Removing them leaves some dead scaffolding. The `matches` overload has no other caller, so it goes too, along with the `glm/gtc/matrix_transform.hpp` include that served only `glm::perspective` and `glm::lookAtRH`. `glm/glm.hpp` and `support/glm_oracle.h` stay. I keep `using testsupport::toGlm`, but I still need to check that a remaining test calls `toGlm`. If none does, that declaration should go as well rather than linger unused.

The helpers `rotationAt`, `cameraAt` and `rollOf` are still used by the remaining rotation tests, so they stay as they are. The `RotationTransition` built by `rotationAt` with a smoothed fraction still feeds `PictureUpTurnsWithTheRollPartWayThroughARotation`. The removed flag test was one of its users, not the only one. The header comment has to change too: it should say the file covers the roll each mode picks, the picture's up direction turning part-way through a rotation, and culling and wrapping in the rolled view, with no mention of look-at or glm projections.

No new test is needed, because this removes coverage instead of changing behaviour. What should remain firmly pinned is what the kept tests already assert. Each rotation mode yields its roll, readable through `rollOf`. Part-way through a rotation the on-screen up direction follows the roll, and an upright camera reports angle 0 with the expected screen angle. Upright screens keep their width. After the cleanup the file must still compile without the dropped include, and every remaining test should pass unchanged.